The Scheduler exposes unscheduleAll and resumeTarget, which we no longer want in its public surface. Drop them so the scheduling API is smaller and harder to misuse, leaving the per-key and per-target operations and main-thread queuing intact.

Right now Scheduler::unscheduleAll walks every entry in _timers, marks each timer cancelled, then clears the map. Scheduler::resumeTarget walks _timers and sets paused back to false for every timer whose key matches the target. I'm removing both definitions along with their declarations in the header. schedule, unschedule, unscheduleAllForTarget, isScheduled, pauseTarget and performFunctionInMainThread stay as they are. Keeping the declarations without bodies would only turn into link errors, so both sides go together.

The risk is leftover callers. Anything that calls unscheduleAll or resumeTarget will stop compiling, so I need to search the project and either switch those sites to unscheduleAllForTarget or unschedule, or remove them. pauseTarget stays with no counterpart to resume a target. I should check whether any caller still depends on resuming. Tests should confirm the remaining operations still cancel, pause and report isScheduled correctly, and that the build has no references to the removed methods.